Gallery pages can only show the album name as the user typed it. Albumtool publishes each album under its short alias, so the page template needs a way to show that alias too. The alias must come through as literal text, even when it contains braces.

Right now fillGalleryTemplate starts with "{GalleryName}" and then replaces the numeric and display placeholders one after another. Each pass runs over the output of the pass before it. So any value substituted early can bring in text that a later pass takes for a placeholder. GalleryData also has no alias field at all. I'm adding an alias member next to albumName and a "{GalleryAlias}" placeholder.

I put the alias first and turn each "{" in its escaped form into "\u007B". That way no later pass can find "{NumRows}" or "{GalleryObjects}" inside it. The escape probably still reads as a brace in a script string. After that, "{GalleryName}" and the other replacements keep their old order.

The header comment needs to describe the new order. Whatever builds GalleryData, probably galleryDataFrom, still has to be checked to see how the alias gets filled in. Tests should check three things. An alias like "{NumRows}" must stay literal. An alias with quotes must be script-escaped. And templates without the placeholder must come out unchanged.